Lowering MaxReadRoomBytes on an I/O handler does not shrink a read room that has already grown past the new limit. A WebSocket reader that switches between wide reads for small messages and narrow reads before a large frame needs the lower limit to hold from the very next read. Otherwise payload bytes land in the input buffer and are copied once more.

Right now FillFromSourceLocked and ReadSmallInto only check that FReadRoomBytes is nonzero and set it to kReadRoomMinBytes if it is zero. After that the room grows while reads fill it, and nothing ever compares it with MaxReadRoomBytes again. A room that reached 64 KiB keeps offering 64 KiB even after the limit drops to 16 KiB. The WebSocket connection is about to toggle the limit through SetWideInputReads, so this gap starts to matter. I'll add one helper, ReadRoomLocked, called with FReadLock held. It clamps FReadRoomBytes between kReadRoomMinBytes and the current limit, and the limit itself never counts below the minimum. Both entry points use it, so the start-up case and the shrink case share one code path instead of having a second check in each place.

Raising the limit should not jump the room upward. It should grow again from where it is. Clamping does exactly that, because it raises the room no higher than kReadRoomMinBytes. The header comment should say the limit may change at any time and applies from the next read. A test should pin the growth from 512 to 16, 32 and 64 KiB, an immediate drop to 16 KiB when the limit is lowered, and regrowth after the limit is raised again.